The database layer is too fragile when things go wrong. If the book file is empty or is not a database at all, opening it quietly turns it into a fresh database or writes into it. The write-ahead log can keep growing, and a full disk simply fails the transaction. Errors reach the user as raw engine text. Wanted: refuse such files before writing anything, keep the log small, recover once from a full disk, give users readable messages, and keep the technical detail in a log file beside the book.

Today the header defines DbError inline as a plain runtime_error holding a message. Apart from a missing connection, every failure in prepared() and bindAndRun() becomes the driver's text joined to the SQL. The window guard prefixes that text with "数据库错误：" and shows it. open() sets WAL and synchronous=FULL but leaves the checkpoint cadence and log size to SQLite's defaults. transaction() has no recovery path. Because SQLite treats an empty file as a new database, pointing the program at an empty or foreign file would write into it.

I am moving DbError to its own header so that Settings and the shell can throw and catch it with a Kind (NotConnected, Range, and kinds derived from the native error code) and a userText(). Inside Database, a private failure() turns a QSqlError plus SQL into a DbError and writes the technical text to dunvell.log under logFolder(), the book's folder. open() checks the 16-byte SQLite header whenever the file is non-empty or creation was not requested, before any pragma runs. It also sets wal_autocheckpoint and journal_size_limit. The public checkpoint(passive) lets callers fold the log in, and the return value reports when a reader or the disk blocked it. A passive checkpoint every so many commits, counted in commitsSinceCheckpoint_ and run from afterCommit(), keeps the log small without waiting on readers. I am splitting out execOnce() and rollback() so that transaction() can, on a disk-full error, checkpoint and run fn exactly once more, and throw on a second failure.

The retry is only sound if fn is side-effect free apart from the database. Nested calls must not retry on their own, so probably only the outermost depth does. Tests should pin down several things: an empty existing file is refused when create is false and accepted when create is true; a foreign file is refused untouched; failure() writes to the log; the afterCheckpoint hook lets a test clear the simulated disk-full condition so the second attempt commits; and a repeated failure propagates.